The only way to bring an egg file into the arcade game today is the import file dialog. A new egg-picture tool needs to load a given egg file into the arcade and have the creature arrive exactly as an import does. The caller must also learn whether the file could be read.

Right now `onImport` does everything inline. It shows the dialog, clears `heldCreature`, builds a `Creature` with an empty `Genome`, and calls `readEgg`. On a result of 1 it resets `held` and the velocities, marks the creature airborne, places it at `IMPORT_X`/`IMPORT_Y` with `groundLine` at `GROUND_TOP`, and appends it to `creatureList`. Otherwise it deletes the creature. Nothing outside the dialog path can reach that logic. The egg-picture code probably wants to hatch a specific file without any UI, so I'll pull the part after the dialog into a public `hatchEgg(const char*)` that returns bool. I'd rather move it than copy the placement and velocity resets into the tool, because a copy would drift from what import does.

`onImport` keeps clearing `heldCreature`, restoring the cursor and resetting `tickingMode`. The new method touches none of these, so the dialog behaviour stays the same. On a failed read it deletes the creature and returns false, leaving the list untouched. If `append` returns null the creature is still deleted. That case still returns true, because the file itself was read. The header needs the declaration. A test should check that a good egg adds a creature with the import position and zero velocity, and that an unreadable file returns false with `creatureList` unchanged.